The launcher's test file for AppCore collects the launcher's log messages itself. It does this with file-scope globals: a mutex, a list of lines, and the previously installed Qt message handler. It also has a free function that matches a pattern against every collected line. This plumbing is unrelated to what the tests check, it is awkward to reuse, and its lifetime is handled by hand across initTestCase, init and cleanupTestCase. The tests should get the same "was this message logged?" checks from a shared recorder that other test files can use too, with no global state in this file.

Right now initTestCase installs collectMessages with qInstallMessageHandler and keeps the old handler in the global previousHandler. Each message is appended to logLines under logMutex and then passed on to the previous handler. init clears logLines under the same lock. cleanupTestCase puts the previous handler back. The free function logged builds an anchored QRegularExpression from the pattern and runs std::any_of over the lines while holding the lock. All of this sits in the anonymous namespace beside helpers like readFile, and it is why the file includes QMutex and algorithm.

The real problem is structure, not behaviour. Capturing messages is a general test need, and other suites will probably want it. Installing a handler, forwarding to the previous one, locking and clearing all belong together as one object whose lifetime matches the install and uninstall. I'll use the MessageRecorder class from messagerecorder.h for this. I still need to check that it really does the job. Its constructor should install the handler, its destructor should restore the previous one, it should forward each message so the usual output stays visible, and its clear and contains(QRegularExpression) should be thread-safe. Messages can come from worker threads during downloads, so the locking has to stay.

I considered keeping logged as a free function that reaches a global recorder pointer. A member is cleaner. The fixture owns m_log as a std::unique_ptr<MessageRecorder>, created in initTestCase where the handler used to be installed and reset in cleanupTestCase where it used to be restored. TestAppCore::logged becomes a const member that wraps the pattern with QRegularExpression::anchoredPattern before calling m_log->contains. That keeps the "matches the whole message" meaning the existing call sites rely on, and a short comment on the declaration will say so. The call sites don't change because the name and signature stay the same. The QMutex and algorithm includes can go.

There are edge cases around ordering. The recorder is created after the test-mode and environment setup but before m_nginx starts, which is the same point where collection began before, so startup messages are still captured. In cleanupTestCase, m_nginx is reset first and the recorder second. That keeps capture active through server shutdown and restores the handler last, as before. If initTestCase fails before m_log exists, init would dereference a null pointer. QtTest skips the tests in that case, though. Resetting a null unique_ptr in cleanup is harmless.

For tests, the existing AppCore cases that wait on logged() are the real check. They should pass unchanged, which shows messages are captured, cleared between tests and matched whole. A small test for MessageRecorder itself would be worth having. It should log a line and check that contains finds it, check that clear empties the record, and check that after destruction the previous handler is back in place.